The storage and backlog test sources are still wrapped for a narrower line width than the formatter now uses. Running the formatter over them rewrites dozens of lines, so any real change to these tests arrives buried in unrelated whitespace churn, and a formatting check would flag the files. I want these test files to match what the formatter produces under the current settings, with nothing else about them changing: same tests, same assertions, same SQL, same payloads. Reviews of later test changes should then show only the lines that actually matter.

The batch-save test file is laid out for a shorter column limit. Calls such as `loadLogsWithGroupId` spread their arguments over several lines, with the lambda body indented under the opening parenthesis. `ASSERT_TRUE(store.saveLog(...))` breaks between the payload and the `"g"` argument. A one-statement `for` body sits on its own line, the raw `sqlite3_prepare_v2` call is split into three lines, and the fill loop in `ABurstAtTheLimitKeepsWhatOneAtATimeEvictionKeeps` ends in an empty body spread over two lines. None of this is wrong in behaviour. It just is not what the formatter emits any more, so every touch of the file drags reflowed lines along with it.

The cause is probably the formatter's settings: a wider column limit, and permission to keep short loops, short `if` statements, short blocks and short functions on one line. The sibling files show the same pattern. In the VFS fault test, lambdas like `xTruncate` and `xFileSize` collapse onto one line, as do `real()` and `payloadOfSize`. In the log DB test, `{ BCLogDBStorage create; }` becomes a one-line block and the `break` joins its `if`. In the backlog fixture, `limitBacklogTo` and `dropWarnings` lose their continuation lines. So I treat this as a mechanical reformat across the test sources, not as a style choice I make by hand in one file.

I want the formatter to do the rewrite rather than edit lines selectively. Hand-joining only the lines that bother me would leave the files in a state the tool would still change, and the point is that a later formatting run is a no-op. Tweaking the settings to match the old layout would also defeat the wider limit that the rest of the codebase is moving to. The output will sometimes look a little odd. One example is `ASSERT_TRUE(` left alone on its line with the `saveLog` call on the next, because the argument no longer fits after the macro name. Another is the fill loop's condition, which now sits on lines of its own with `++i) {}` closing it. I accept those, because fighting them means local overrides that drift.

The thing I have to watch is that nothing semantic moves. String literals must stay byte-identical. That covers the `INSERT INTO logs ...` statement, the `SELECT id FROM logs WHERE priority <= ` query built around `r.flags & 0xFF`, the `"g"` group ids, the `1500` and `100000` payload sizes, and the `(i * 71) % 900` filler size. Adjacent string concatenation must not be introduced or split. The ternaries choosing `BCFlagsCritical` or `BCFlagsNormal`, and `2u` or `1u`, must keep their operands. In the log DB test, `kSchemaOrder` only gains alignment padding inside the initializer, and the `4294967296` row id literal stays intact.

Other test files reformat in the same pass. These include the full-disk VFS test, the log DB and eviction tests, and the backlog fixture. The eviction case table's rows re-wrap, and one entry now breaks before its final `true`. Those are pure layout too. I do not touch production sources unless the formatter run reaches them, and if it does, that still needs a look on its own.

No new test is needed. What has to hold is that the whole suite, including `ABurstEndsAsTheSameSingleSavesWould`, `ABurstThatFitsIsOneTransaction`, the at-the-limit eviction comparison, the full-disk fault tests and the backlog drop tests, builds and passes unchanged. It also has to hold that running the formatter again over these files produces no further edits.